Number texts picked from a drawing, or typed into the calculator, are refused as soon as they carry a currency sign. "￥5", "12.5 ￥" and "US$7" are all rejected, even when that sign is the user's own locale currency. They should be read as plain numbers. The sign may come before or after the number, with blanks around it, and with a sign of plus or minus on either side of it, but only one symbol and one sign per number. Locales without a currency symbol must keep refusing such texts. Conversion must stay correctly rounded, and common short numbers should not pay the full cost of long-digit parsing.

Today text_to_double skips leading blanks, takes an optional '+' or '-', then parses digits, the decimal mark, grouping marks and an exponent according to the Number_Punctuation it is given. That struct carries only the decimal and grouping characters, so nothing tells the parser about a currency symbol. Any extra character such as "￥" ends up as trailing junk and the conversion fails. Picking a text like "￥5" from a drawing then gives an error, not 5.

The symbol has to come from the locale, the same way the decimal and grouping marks do. I'm giving Number_Punctuation a third member, currency_symbol, as a string, because symbols can be several bytes ("￥" in UTF-8) or several characters ("US$"). Every brace-initialised Number_Punctuation in the tests needs a third field, which will be "" where no currency is meant. number_punctuation() must fill the field from the user's locale, and test::Scoped_Number_Locale needs a form that takes a symbol so tests can set one. I still need to check how that helper restores the previous state, because the test expects currency_symbol to be empty again after the scope ends.

In the parser I'll match the symbol as a whole substring at the current position, and only when it is non-empty. An empty symbol must never match, or a locale without currency would accept everything. It may appear after the optional sign, with blanks after it, as in "-￥5" and " ￥ 12.5 ". It may also appear before the sign, as in "￥-5". Or it may follow the number, with blanks before it, as in "12.5 ￥". I track whether a sign and a symbol have already been seen, so that "￥5￥", "-￥-5" and "5￥5" fail. A bare "￥" has no digits and must fail. "$5" under a "￥" locale fails because only the locale's symbol counts, and "US7" fails because a partial match is no match. The exponent still has to work after a leading symbol, so "￥1E+2" gives 100.

Separately, compose_decimal always goes the slow way through the digit string. Most numbers here are short, so I'm adding a fast road. With at most 15 significant digits the mantissa is an exact integer in a double. Powers of ten up to 1E22 are also exact. So a single multiply or divide by k_powers_of_ten[scale], with scale between -22 and 22, gives the correctly rounded result. The condition has to use significant digits counted after the leading zeros, and the scale comes from point_position minus the digit count. Zero is still handled before this check, so the sign of -0.0 keeps working. Outside those bounds the existing path still runs.

A wrong fast path would round silently, so I want a randomized test against std::strtod. It should use a fixed seed and 200000 cases of 1 to 17 digits. Some get a random "." and some get an exponent from -30 to 30, so the cases cross the 15-digit and ±22 boundaries from both sides. The lone "." is skipped. Every result must convert without error and equal strtod exactly.

The currency cases belong in a table checked with a yuan punctuation, plus one check that the same text fails with an empty symbol. A locale test covers "￥" and the multi-character "US$" in both positions, and confirms the symbol is empty once the scope ends. The evaluator tests in another file use the locale symbol in expressions like "￥5+2.5￥", so its number lexing has to accept the symbol too.